Today the printer tests hold their own code for starting an agent that believes it runs for another user. That code builds the extra WINEUSERNAME environment entry inline, so another test that also needs a program running as a different user has to copy it. The wanted outcome is for the way of presenting a process as another user to be shared across the harness. Agent start-ups should keep working as they do now, with and without a user.

Right now StartAgentAs walks GetEnvironmentStringsW and copies every entry. Right after the first WINEUSERNAME entry it appends a second one with the given user, because under Wine 8 the first entry gets reset from the Unix user and GetUserNameW reports the one behind it. An empty user just copies the block unchanged. A non-empty user whose block has no WINEUSERNAME gets empty handles. I want this block-building in the processes helpers as EnvironmentOfUser, next to StartProcess, so other harness code can start programs as another user too. The Wine 8 comment should move with the code, since it explains the odd "add a second entry" trick.

With the helper there, StartAgentAs splits the empty-user case off. It calls StartProcess with no environment, so the agent inherits this process's environment, which amounts to the same as the old copied block. Otherwise it asks the helper for the block. An empty result means there was no WINEUSERNAME to stand beside, and then it returns empty handles as before. The helper no longer needs the !user.empty() check inside the loop. The cwchar include moves along with the wcslen and _wcsnicmp use. StartProcess also gains a creationFlags parameter, probably for another caller. A test should check that an agent started for a named user reports that name, and that one started with an empty user reports the real one.